While a measurement is on screen, every mouse move, cursor step or redraw of the band values opens the band level files again. Once a measurement is shown, its band files should be opened once and kept for as long as the screen shows it. After a return to the main screen, where files may have been rewritten, they should be read afresh.

Today LevelFile::Read moves the position with Seek and then calls Read, so every lookup depends on that shared position. The calling screen probably goes through CData::ReadArea, which opens the file on each call. To keep files open and read them at any offset, I'm giving BinaryFile a positioned read, ReadAt. On disk it loops over pread, retrying on EINTR. When pread returns 0 or an error, it refreshes size_ from fstat, clamps position_ and returns false. LevelFile::Read then sets count_ from the new Size(), so a file that shrank while kept reads only what it still holds. I'm not keeping Seek plus Read, because that ties every reader to one position.

A cache keyed by path holds the LevelFiles. It keeps absent files as empty entries so they are not looked up again, and clears itself past a fixed limit. The owner has to call Forget when it leaves for screens that rewrite files, and the screen's callers still need wiring. ReadOpensForTests counts OpenRead calls, so a test can pin down that mouse moves, scrolls and re-showing the same measurement open nothing. The test also checks that a file replaced from the main screen is read anew.